The unit tests repeat cases that the command-level tests already cover. Examples are the two-lot face case, the 98–100 lot layers, the square-lot offset and the whole HAL file text. Checking the same thing in two places doubles the upkeep whenever behaviour changes. Trim the unit tests so each keeps only what the command tests do not reach, and say where the dropped cases live.

In the face-finder test, ALotTwoLotsSharingASideAndATextOutside builds one 20 by 30 rectangle. It then builds a pair of rectangles that share the side at x=20, checks areas of 600 and 750 inside them, and checks negative areas outside. The shared-side case and a text placed outside are what the command's test already exercises. The unit test only needs to keep the parts specific to the walk: starting near a corner, at {0.5, 0.4}, and near a side, at {19.9, 12}. The centre point {10, 15} is probably redundant too.

I still want one outside check, and I can keep it on the single rectangle at {-3, -3}, expecting a negative area. That pins down that the walk runs clockwise around the linework, which is why the name becomes TheWalkStartsFromACornerOrASideAndOutsideRunsClockwise. A short comment will point readers to the command test for the two lots. The Incomplete trace checks that follow, such as the one with no linework, stay untouched. The lot-boundary and HAL tests get the same treatment: drop what the command covers and note it in a comment.